Appending to a file in the program's state folder trusts whatever already sits at that path. A link there is followed, a named pipe can leave the program waiting on the open, and a device or another user's file gets written to. On POSIX systems the folder and the file should only be used when they are a real folder and a plain file that the user owns. Otherwise nothing should be read, written or waited on, and `reason` should say what was found.

Right now `appendToStateFile` does four things, among them these three. It creates the folder with `fs::create_directories`, which accepts an existing link to a folder. It sizes the file with `fs::file_size`, which follows links. It appends through an `std::ofstream`, which follows links too and blocks when opening a FIFO that has no reader. It never looks at who owns the file or what kind of thing it is. None of this can be fixed while the code stays in portable `std::filesystem` and iostream terms. A `symlink_status` check before the open would still leave a gap between the check and the open. The real answer is to open with no-follow and non-blocking flags, `fstat` the descriptor, and check the file type and owner on the descriptor itself. The folder needs the same checks. So I'm taking the function out of this shared file and putting it in platform-specific code. The `<algorithm>`, `<fstream>` and `<system_error>` includes go with it, and the header comment documents the POSIX rules.

The new versions have to keep the current behaviour. When the file is non-empty and `text.size()` exceeds `cap - min(cap, size)`, it rotates to "name.1", removing the old ".1" first because rename does not replace it on Windows. Every failure returns an empty path with `reason` set. Tests should show that each of these is refused with a reason and leaves its target untouched: a link at the file, a link as the folder, and a FIFO at the file, which must also not hang. Rotation at the cap should still work.